Loading a reference parameter file behaves differently depending on where it is loaded: in the compare form, in the report form, and in the command-line params compare. Each place has its own checks and its own error wording. The compare form refuses some files that the report accepts, and it words its messages differently. One consistent rule and message for reference files is wanted, so the same file gets the same verdict everywhere.

TCompareForm::LoadReferenceFile builds a probe set from NewParameterSet(0) and runs ImportParameterFile. If that fails or applies no lines, it shows either the error text or the bare path. It then runs RefusedReferenceLines against a fresh set and prefixes the file name to anything refused. The report form and the CLI each have their own variant. The report form never checks for refused lines, and the CLI checks against a catalogue-initialised TParameterInfo. The three drift apart because each one re-implements the same load.

I am moving all three onto a shared LoadReferenceFile that returns an RReferenceFile with a fault, a detail and a reference holding lines, set, ids and name. The compare form keeps using lines and name. Inside the member function I have to call the free function as ::LoadReferenceFile, or the member's own name shadows it. For the message I reuse ReferenceFileWarning from the report form, so I include its header. That function uses the kNoParameters text for an empty file and, for other faults, prefixes the path unless the detail already starts with it. Tests should cover three cases: an empty file gives the no-parameters message, a file that fails to load or has refused lines is rejected, and a valid file fills m_fileLines and m_fileName.